The two ways the e2e harness brings up Xorg on a dummy driver, the plain dummy screen and the KMS-like one, each carry their own copy of the whole xorg.conf text, the Xorg command line and the log scraping for the first "(EE)" line. The copies have already drifted apart. Only one of them records the log file for later. I want one shared way to start Xorg, so that a fix to the config or to error reporting reaches both.

Today xorgDummy and xorgKmsLike each write xorg.conf with an ofstream temporary, run /usr/bin/Xorg with the same flags and a 20-second timeout, and on failure append up to 300 characters of the log from its first "(EE)". The configs differ in a few things. xorgKmsLike adds a Files section putting KELVARINE_KMSLIKE_DIR/modules before /usr/lib/xorg/modules. The driver is dummykms instead of dummy. The modelines, mode names and virtual size are different. xorgKmsLike also sets logFile_, but xorgDummy does not.

I'll add a member, startXorg, that takes the driver, an optional module path, the Monitor's modelines as whole lines, the Display's quoted mode names, the virtual size and the why pointer. It writes the Files section only when the module path isn't empty. Both callers go through it and return early when it fails. I'm not passing in a finished config string, because that would leave the template duplicated. The differences really are just these few values. The file now goes through a named stream, and I close it explicitly before Xorg starts, so the config is flushed. Setting logFile_ in the shared path means the dummy server also gets a logFile(), which is probably harmless.

A test should pin down that both servers still start. The plain dummy config must have no Files section, and the KMS-like one must keep its module path ahead of the system one. On a failed start, why should still carry the "(EE)" excerpt.